Today the main window grabs the standard dialog questions on its own and runs each menu action without a guard, so an error an action raises can end the program. Windows also open at sizes that can cut parts off on small screens. Every action's error should be shown to the user while the window stays open. All windows should fit the screen whole. Questions should be injectable so tests can check this.

In main the window is built as MainWindow(session, prompts, browser, help, recent). Inside, MainWindow calls DialogQuestions::standard() directly for both the master lookups and the SlipFrame. Its actions are plain connects to DocumentSession slots, so an exception from open or save is not caught at the window. I am adding a DialogQuestions& parameter right after prompts and storing it as m_questions. In main I pass vendara::DialogQuestions::standard(), which keeps the real dialogs, while tests can pass a FakeDialogQuestions instead. Every action is then wired through an onTriggered helper built on the action guard, which shows the error through the questions and keeps the window running.

main also needs GUI-wide setup before any window exists, so I call vendara::setUpGui(app) right after the icon and desktop name are set. The new window-fit test calls the same setup. It should show that each top-level window opens on both a 640×480 and a 1280×1024 offscreen screen with no visible part outside its parent, no button or label smaller than its text needs, and no page scrolling sideways when the screen has room for it.